The coupon-leg checks (coupon count, barriers, dates, payment dates, barrier type, breached flag) and the path-count, max-loss and max-profit checks are written inline in the main entry's input checks. Other entries of the coupon note cannot reuse them without copying. The checks should live with the product's own rules, with the same order and result codes, and with the highest allowed coupon barrier type set by the caller.

Today `firstFailingCheck` runs these nine checks one after another, between the knock-in flag check and the volatility-curve length check. Each check is written so that only a valid value passes, so a NaN fails the check of its own field. For example, `!(d.max_loss <= 1.0)` rejects NaN, and `nTrials` must be both greater than 0 and finite. The barrier type goes through `isType`. Hosts rely on the order of the checks, so I'll move the whole block into check_rules unchanged and keep the same codes in the same order. The only difference is that the coupon barrier type becomes a range check from 0 to a `maxCouponType` the caller passes in. I'll do that rather than keep `isType`, because another entry may accept fewer types. The main entry passes 3. That probably matches what `isType` accepts, but I still need to check it so the behaviour stays the same. The `<cmath>` include moves with `std::isfinite`. The main entry returns the first nonzero code.

I'll document the codes -148 to -153 and -112 to -114 in the header. A test should confirm that each failing field returns its own code. Where several fields fail at once, the earlier check must win. NaN and infinite `nTrials` must fail. `coupon_downBarrierFlag` set to `maxCouponType` must pass, and `maxCouponType`+1 must fail.